Duplicate-key detection in YAML mappings costs too much once a mapping grows past a handful of keys. Past that point every key's canonical text is copied into a separate node-based hash set, allocated per mapping, so documents with large or many wide mappings pay a heap allocation and a string copy per key. I want large mappings checked for repeated keys with no per-key allocation, keeping the keys in the shared buffer the small case already uses. Behaviour must stay the same: the same keys are rejected as repeated, and nested mappings are still checked independently.

Today `MappingKeys` keeps one `Frame` per open mapping. While a mapping has fewer than `kScannedKeys` (8) keys, each key's identity (a kind byte followed by the canonical text) is appended to the shared `texts_` string, with its start recorded in `keys_`, and a new key is checked by comparing it against each earlier one. When the ninth key arrives, the frame allocates a `TextSet` through `unique_ptr`, copies every held identity into it, and cuts `keys_` and `texts_` back to the frame's start. From then on every key goes only into that set, so each one is a separately allocated string in a node-based table. That per-key cost is the overhead I want to remove.

I can't keep a set of `string_view`s into `texts_`, because appending to `texts_` can reallocate it and leave the views dangling. Instead each frame gets its own open-addressing table, a `std::vector<std::uint32_t>` of slots. A slot is 0 when free and otherwise holds the key's index within the frame plus one, so the identities stay in `texts_` and a probe compares through `held`. When the table is first built and whenever `2 * count` exceeds the slot count, I rebuild it at `std::bit_ceil(2 * count)` slots. That keeps the table at most half full, makes the size a power of two so a mask replaces modulo, and gives linear probing a free slot to stop at. Growing means reinserting indices, which is cheap, and there is nothing to delete since a frame only grows until it closes. Hashing uses `KeyedTextHash`, which `TextSet` presumably uses already.

To keep the tables and `keys_` compact, I store key offsets as `uint32_t` relative to the frame's `first_byte` instead of absolute `size_t` positions. `held` then needs the frame to rebuild absolute positions. It only ever reads the innermost frame, so its `end` calculation never meets entries that a nested frame pushed after it: lookups only run on the innermost frame. Storing 32-bit offsets means a single mapping's key bytes must stay under `uint32_t` max. So `add` checks `has_room` before inserting and fails with a message at the mark instead of silently wrapping. Every identity has at least its kind byte, so the key count never exceeds the byte count, and the slot values fit in 32 bits too.

`open` now starts a frame with an empty slot vector instead of `nullptr`, and `close` keeps truncating `keys_` and `texts_` to the frame's start, now correctly, since keys are never moved out. The table goes away when the frame is popped. `<memory>` is no longer needed, and `<bit>` is for `bit_ceil`. `TextSet` may now be unused here, which I should check before deciding whether to keep it.

For small frames the lookup path is unchanged: a linear scan while `slots` is empty. After appending, if the count is still at most `kScannedKeys` I return early. Otherwise I either rebuild the table, which covers the first switch since an empty table always fails the half-full test, or place the new key's index in its slot.

Tests should cover a repeated key at the boundary (the eighth and ninth keys) and a repeat found only through the table after a rebuild, for example with around 20 or 40 keys and the repeat coming last and matching the first key. They should also check that keys with equal text but different kinds are not treated as repeats. For nesting, a large outer mapping that holds a large inner mapping should reject repeats in each independently and accept the same key in both, including outer keys added after the inner mapping closes. The byte-limit error is impractical to reach in a unit test.